A camera tile's browser view offers no way to get an image of what it currently displays. Anything that wants to watch or record a tile's picture also cannot learn when the page has stopped or quit. Such a watcher needs to capture frames and to be told when the picture stops changing.

BrowserView wraps an inner m_view. stop() calls m_view->stop() when a view exists. quit() clears m_target and sets m_readyState to "uninitialized". Neither one tells anyone that the page is done. A watcher, probably the new LiveWatch used in the camera grid fill, needs two things: the current picture, and a signal when it goes static. I'm adding snapshot(), which grabs the inner widget as the screen renders it and converts that to a QImage. It returns a null image when there is no m_view, so callers can test isNull() instead of guarding the view themselves. Grabbing the inner view rather than the BrowserView itself probably keeps the frame to page content only.

I'm adding a pageEnded() signal emitted at the end of both stop() and quit(). In stop() it fires even when m_view is null, so listeners always hear the end regardless of view state. The header needs QImage included and the new declarations. Tests should check that snapshot() is null with no page, and that pageEnded fires once per stop or quit call, including the no-view case.